The source is not consistently formatted. In several headers, trailing comments on struct members sit at mismatched columns. One-line switch cases and short functions are laid out in different styles from file to file, and macro continuation backslashes are padded out unevenly. The tree should match what the project's formatter produces, so that later diffs show only real changes and a formatting check can pass cleanly.

In OptionBlock, the trailing comments on OutputFlags, DefinesInOutput, KeepOutputOnErrors and LanguageMode are padded to one column, and the comment on Language is padded to that same column. That column is not where the formatter aligns a run of consecutive trailing comments. The same hand alignment shows up in IdentEntry, TypeRec and Token. The option-parsing source puts each switch case on a single line, splits Ign across three lines, and pads its macro backslashes wider than the code needs.

I'm going to run the formatter over the tree instead of fixing these by hand. Hand edits would slip out of line again and would not let an automated check pass. The formatter aligns each run of trailing comments independently. A member with no comment, such as explicitSize in Token, breaks the run, so Language ends up on its own with two spaces before its comment. Nothing should change in behaviour: no field, default or order moves, so the layout of OptionBlock and the offsetof uses stay the same. The check that matters is that the build still succeeds and the existing tests pass, plus a formatter dry-run that reports no differences.